The reading area is meant to show a book picture behind the page text, but the page view and the title page view each fill themselves with a solid colour, which hides it. The text should draw straight over the reading area's background so the picture shows through on both views.

PageView currently sets Qt::WA_OpaquePaintEvent in its constructor and begins paintEvent by filling rect() with background_. The attribute tells Qt the widget covers every pixel and the fill paints every pixel, so the book picture drawn by whatever sits behind the reading area never reaches the screen. Dropping only the fill would leave the opaque attribute in place, and Qt would then skip repainting the parent under the widget, probably leaving stale or undefined pixels. Setting a transparent background colour would still pay for a fill and keep the attribute wrong. So I remove both the attribute and the fillRect and leave a comment saying the background belongs to the reading area. TitlePageView has the same pair of lines and needs the same removal.

background_ may now go unused in the paint path. Whether it still matters elsewhere, and whether the parent really paints the picture, still needs a look. A test should grab a view over a parent with a known background and check that unpainted pixels match the parent.